Scrolling over the sequencer labels, and over the other wheel-driven controls, counts every wheel event as one step whatever its size. A touchpad or high-resolution wheel sends many small events and races through values, while a multi-notch event moves only one step. Each physical notch should count as one step, in the direction the user turns.

Today SeqLabClass::wheelEvent passes ParamControl::wheelDelta(event->angleDelta()) to Event_MouseWheel. That is the raw vertical delta with its sign flipped, so scrolling down is positive. The consumers use only its sign, so a tiny touchpad delta and a 240-unit burst each count as one step. I want a shared helper, WheelNotches::take(*event, this), that turns an event into whole notches with up positive. I pass the widget so that partial deltas can probably build up per widget until they make a full notch. The same replacement goes into Single_Class, Group_Class, ParamEntryHost, Glob_Con, PadControl, Seq_Class and GroupPrgClass, and the wheelDelta declaration goes away. That keeps the wheel behaving the same way everywhere.

The sign convention flips, so the Event_MouseWheel that SeqLabClass calls with four arguments still needs a look. It has to read up as positive and step once per notch. It also has to cope with zero, which can now arrive when a small delta has not yet made a full notch. In that case accepting or ignoring the event should follow what it returns. Tests should pin down three things: small deltas that add up to one notch give exactly one step, a double-notch event gives two steps, and up raises the value.